The record engines still hand a thread only one MT19937 block of 624 words at a time, which covers about 10 to 25 records. When several threads make records at once, the engine's state and lock move between cores far more often than needed, so extra threads add less throughput than they should. Threads should take the record engines' words in larger pieces, so that these transfers happen much less often. A thread that makes records alone must still get exactly the engine's sequence, and a reseed must still apply as it does today.

Today a `ThreadRun` is one engine block: `words` holds `Mt19937Blocks::kWords` untempered words, and `TakeRun` fills it with a single `TwistInto` under `lock_`, sets `next` to 0 and `end` to the block size, and records `generation`. `RunSource` yields those words in order and calls `TakeRun` again when `next` reaches `end`. Once the per-record contention was gone, the remaining shared cost is the lock and `engine_` state moving to whichever core takes the next block. The class comment says this happens once per 624 words, or every 10 to 25 records. That is the overhead I want to cut.

The simplest fix that the code already points to is to make a run several whole blocks. I give `ThreadRun` a `kBlocks` of 4 and a `kWords` of `kBlocks * Mt19937Blocks::kWords`, size `words` by that, and have `TakeRun` call `TwistInto` four times into consecutive slices, with `end` set to the new `kWords`. Because the twists happen one after another under one lock hold, the run is exactly the engine's next 2,496 words in order. So the guarantee in the class comment still holds: a lone thread sees the same sequence it would see drawing value by value, and with several threads every word still goes to exactly one thread. I keep whole blocks instead of some odd word count because `TwistInto` produces a block at a time, and tearing a block across threads would break that guarantee.

Giving each thread its own engine would remove the contention entirely, but it would change the values: one process-wide sequence would no longer be dealt out, and `Seed` would no longer mean one sequence. I don't want that. A larger single twist is not possible, since MT19937's block size is fixed. Four blocks is a trade-off. The lock is held about four times longer per take, and thread-local storage grows about fourfold, because `ThreadRuns` holds three of these runs. That is roughly 30 KB per thread. The new comment gives the estimates I'm aiming at: state moving about once per 50 records and a lock hold of about 2 us. The padding and layout of `ThreadRuns` need a look at the larger size, and so does whether a TLS block that size is acceptable under MinGW's emulated TLS and in the DLL case.

On edge cases, more words are thrown away when a thread ends with a part-used run. That could be up to nearly a whole run instead of nearly a block. The class comment already accepts that such words are never used. After `Seed`, the `generation` check presumably discards the whole stale run as before, since only its size changes. `next` and `end` stay `int`, which is ample for 2,496. `RunSource` still reports the range and word type of `Mt19937`.

The rest is wording. The header, the `ThreadRun` and `RunSource` comments, and the `ThreadRuns` comment elsewhere all talk about a thread's "block", and they should say "run", made up of whole blocks. The class comment's figures become a run of 2,496 words and about 50 to 100 records. The draw-inlining comment says the thread's block words stay in registers between draws, which was never really the point. I'll restate it as inlining making ranges constant and draws call-free.

A test should check that a single thread drawing well past 2,496 words, across several run boundaries, matches a plain `Mt19937` seeded the same way word for word. It should check that a reseed in the middle of a run takes effect on the next draw. With several threads, the union of words drawn should hold no duplicates and should come in runs of 2,496 consecutive engine words.